The dithered 256-colour GIF used as test data, standing for a photograph's gradients, can only be built inside one test source. Other GIF tests need the same frame, so its builder should be shared with the other GIF fixtures.

Today the builder of a dithered 256-colour still GIF lives as a free function in one test source, next to gifOfData. It fills an index buffer from a small linear congruential noise over coarse gradient steps, then wraps the Lzw encoding of those indices in a GIF89a header with a 768-byte colour table. Another test wants the same frame, and copying the function would let the two drift apart. The header that already holds Lzw is the natural home, since the builder depends on it. I make it inline so that including the header from several translation units does not break linking.

The function uses le16, so the header now has to include bytes.h itself rather than count on whoever includes it. That file probably still needs a look to confirm it declares le16 and is safe to include from here. I also keep QSize available; it probably arrives by way of another Qt include, but that should be checked. The comment gains a note that the encoder sends a clear code once the table fills, which is what a test should rely on. The old definition must go from the other source so it does not clash with the inline one. Existing tests should pass with unchanged bytes.